The failing-network scenario test for a service that accepts the connection but never answers reaches down into the network transport layer and swaps the process-wide request time limits for its own duration. Scenario tests should exercise the program only through what the fixture provides, without touching transport internals or global state. The never-answering case must still end through the request's time limit.

Right now the file defines a small RAII helper, ShortRequestLimits. Its constructor reads platform::net::DefaultLimits(), sets the total to a given duration and installs the result with SetDefaultLimits. Its destructor puts the old limits back. ServiceThatNeverAnswersTimesOut builds one with 300 milliseconds before it opens a listening socket that never replies. That is the only reason the file includes platform/net/HttpTransport.h. The helper changes global state for the whole process. If a test aborts partway, or tests ever run in parallel, the changed limits can leak into other scenarios. It also ties an app-level scenario test to one transport API. The project is also reorganising other code, for example moving app::model to app::domain, so this layering probably matters.

I will delete the helper, the instance in the test and the include. The test will rely on whatever time limit applies to requests under ScenarioFixture. I still need to check that this limit is short enough that the test does not hang or run long, and if not, the fixture is the place to set it. The test should still show that a request to a silent listener ends through the time limit and is reported as a failure, not a hang.